Operations on chips whose family needs VPP applied before VDD currently always start the programming session the ordinary way. On boards that can sequence VPP first, these parts are entered wrongly or not at all. Whenever the board can do it, the session should use the VPP-before-VDD entry for such chips, both for a chip the user asks for and for the chip that identification actually finds.

Right now RunOperation opens a session through RunInSession, identifies the chip, and goes straight to the file range check and the operation. Nothing looks at the device's family, so a part that needs VPP before VDD is handled the same way as any other. I'm adding a small helper in the anonymous namespace. It asks FamilyOf(device).NeedsVppBeforeVdd() and, if true, calls session.UseVppBeforeVdd(). From what I expect of that call, the board uses the ordering where it can, and the address counter goes back to 0. I call the helper twice. The first call happens before Identify, but only when request.asked is non-null, because identification has to enter the chip correctly to read it at all. The second call happens on the found device, so auto-detection still gets the right entry.

Calling it a second time looks redundant when the asked device and the found device match. I still need to check whether UseVppBeforeVdd is idempotent or re-enters the chip; a re-entry that resets the counter to 0 is probably harmless. The chip model is being made stricter about entry, including a low-voltage-entry violation and refusing VPP after a run. A test should therefore drive a VPP-before-VDD family part, both asked and auto-detected, and confirm that no violations come out.